The GDI presentation tests open a window near the top-left of the screen and then read its pixels back from a screen capture. On a developer machine, other programs' windows often open in that same area and can cover the test window. When that happens the capture shows someone else's pixels, and the tests fail with confusing colour mismatches that have nothing to do with the renderer. I want these tests to place their windows where they are unlikely to be covered. If the window is still covered, the test should fail with a clear message saying so rather than misleading pixel checks.

Today both GdiPresentation tests hard-code the window position. OnlyTheDirtyRectanglesReachTheWindow uses (40, 30) for a 200×100 window, and AnOffscreenContextIsNeverDrawnToItsWindow uses (300, 30) for a 60×40 one. After pumping messages they build a ScreenCapture over the same rectangle and compare pixels. The capture reads whatever the screen shows there, not the window's own surface. So any other top-level window overlapping that strip near the top-left corner makes the probes read foreign pixels, and the failure looks like a rendering bug.

I'll do two things. First, I'll compute the position from the screen size with a small helper, WindowPlace(width, height, slot). It puts the window 20 pixels in from the right edge and stacks windows upward from the bottom by a slot index, so the two tests don't share a spot: slot 0 for the large window, slot 3 for the small one. kLeft and kTop become const values taken from that point instead of constexpr literals. The bottom-right corner is not guaranteed to be free, though; a taskbar or tray notification can still sit there. Second, before capturing, I'll check with WindowFromPoint that the test window really is the topmost window at a set of client points, converting each through ClientToScreen. If it isn't, the test fails via ASSERT_TRUE with "another window covers the test window". For the dirty-rectangle test I check the four corners (0,0), (199,0), (0,99), (199,99) and the centre (100,50), since its probes are spread across the window. The offscreen test only reads (30,20), so checking that one point is enough.

I considered forcing the window topmost or calling SetForegroundWindow. Windows restricts foreground stealing, though, and a topmost flag would fight other topmost windows. Detecting the overlap and reporting it honestly is more predictable. WindowFromPoint only finds visible, enabled windows and may return a child window. The test windows probably have no children, but that deserves a quick look at TestWindow. For the check to mean anything it has to run after TestWindow::Pump, so that the window is shown and laid out.

The assertions pin down that a capture is only trusted when the window owns those screen points. Everything after the check stays as it was: the pixel probes, the saved image, and the white-versus-kRed expectations in the offscreen test.